The reference value type used by drawString is defined inside the drawing header. Code that only parses or checks the notation has to pull in the screen and drawing machinery just to name that type. The value type and the notation's lexical rules should sit apart from drawing, so scanning code can use them on their own.

Right now this header defines RefValue directly: a double plus a real flag, with implicit constructors from int, short and long that leave real false, and from float and double that set it true. drawStringRefs takes a span of these. Because the type lives next to the Screen-based drawing declarations, anything that wants to describe or check references is tied to media/screen.h. I am moving RefValue into media/notation_scanner.h, which also holds the lexical rules. This header then includes that one and adds a comment pointing readers there. I am not leaving a duplicate or alias here, since two definitions would clash.

The type must move word for word. The constructor set and the real flag decide how a call like drawString(screen, "bm=,=;c=", x, y, colour) converts its arguments, so any drift would quietly change behaviour. The new header must not include screen.h, or the split gains nothing. Other files that name RefValue through this header probably still compile through the new include, but they need a look. A test should build a scanner-only unit without screen.h and check that integer arguments come out as non-real and float arguments as real.